Today --select takes only whole measures (by printed number or by #index), raw EDU positions, or none. So a user cannot start or end a selection partway through a measure by musical beat. Selections should accept beat positions, such as beat 3 of measure 5 or halfway through a beat, counted in each measure's own beat so that 6/8 counts two dotted quarters. The option's help text should explain this form.

Right now the --select help text in AddRunOptions lists whole-measure ranges like 5-12, index ranges like #3-#4, EDU positions like 1:512-2:3071, 3:0-3:end, and none. Nothing lets a user name a beat. The parser is being taught to read "measure.beat" points, with an optional fraction of a beat such as 5.2+1/2. The beat is counted in whatever unit the measure actually counts in, which for 6/8 is a dotted quarter and not an eighth. This help string is what users see, so it needs to show both forms and say plainly how 6/8 is counted. A note in the docs alone would probably be missed. The existing NonEmpty() check stays as it is.

Callers now pass beat lengths into ParseSelection, and RunContext and the loaded-score view now get their beat lengths from CountingBeats. A test should pin that "5.3-7.2" starts and ends on exactly those beats. It should also pin that a beat the measure lacks is refused, and that a region written back as --select text parses to the same region.